The frontend cannot ask the shell anything about deep links today. Invoke requests for deep-link commands fall through to the general command machinery, which does not answer them. Deep-link commands should be answered directly by the shell, the same way plugin commands already are.

CommandBridge::operator() first gives plugin commands a chance through shell::plugins::answer_plugin_command. Every other request then lazily builds the command set via std::call_once and make(app), and is dispatched as a commands::Invoke built from the request's command and args. Deep-link commands have no handler in that path. That is the gap: the frontend has no way to reach the shell-side deep-link state.

I'll follow the pattern plugins already use. A shell-level answer function in a new deep_link header takes the app, request and responder and returns true when it has handled the request. The bridge calls it first, before the plugin check. Putting it ahead of call_once means a deep-link query never triggers construction of the general command set. Handling it inside the generic commands layer would be the other option, but that would pull shell state into that layer. The function and its header still need writing. A test should show that deep-link commands are answered and return true, and that any other command still reaches plugins and then the regular invoke path without being changed.